The member functions of CodeFrame and related classes are spelled in PascalCase: RebuildCode, FullCode and SectionString, along with the settings store's GetProfileInt and WriteProfileInt and the test fixture helpers. Other member functions in the project, such as the sheet's page(), are lowerCamelCase. That makes call sites read unevenly and leaves contributors unsure which style to follow. Member functions should use lowerCamelCase throughout, with no change in behaviour. The same codes must be produced, and every caller and test must keep compiling and passing. Free functions and data fields keep their current style.

CodeFrame keeps one string per page section plus a joined full code. RebuildCode(int n) joins only when n is 0, rebuilds every section when n is 1, and rebuilds a single page's section for 2 through 11. Anything else only joins. FullCode() returns the joined string and SectionString(section) returns one section. The tests in this file drive all three names through the worked-example sections, the default short code, and the partial-rebuild case. The problem is only naming. These members are PascalCase, while methods like page() on the sheet are lowerCamelCase, and free functions such as SectionOf, LoadSettings, ReadPastedCode and ChooseItem are PascalCase. I want a single rule: member functions are lowerCamelCase and free functions stay PascalCase.

I could do the opposite and capitalise page() and the Qt-facing code. That would fight Qt's own lowerCamelCase API, which the widget tests already mix with ours. Renaming our few members to match Qt is the smaller and more consistent move. I also don't want forwarding aliases under the old names. With two names around, the mixed style never goes away, and every caller is in the project anyway.

The rename reaches beyond CodeFrame. In its header, RebuildCode becomes rebuildCode, FullCode becomes fullCode and SectionString becomes sectionString. The comment that mentions "the joined FullCode" should say fullCode() so it still points at a real name. The settings store interface's GetProfileInt and WriteProfileInt become getProfileInt and writeProfileInt. Because the fake store in the settings tests overrides them with `override`, the compiler will flag any override I miss, which helps. The paste-reading code in ReadPastedCode calls rebuildCode, sectionString and fullCode on two frames, so it moves too. The widget test fixture's OpenSheet, ShowTab, Find and CodeBoxText are members of the fixture and become openSheet, showTab, find and codeBoxText. ChooseItem, PressKey and ExpectSlotEnabled are free helpers and keep their names. I also need to check the production implementation of the store, probably a QSettings-backed class, and whatever encoder UI calls rebuildCode when a page changes.

Some things must not change. The section numbering (HeaderSection, MoreFavoritesSection, RebuildAll) stays as it is, and so do the data fields on AnswerSet like Obsession.Pri or Dislikes.Villian0. So does the behaviour for out-of-range arguments: the loop over 0, 12, -1 and 99 must still leave "GlomieCode(1.12.05) SM:5m- F:pSS" untouched. After that, a header rebuild must still produce "SM:!m-" from Pri = 30. The unbuilt frame must still read "Glomie Code" before any rebuild.

Testing needs no new cases. The existing expectations pin the outputs exactly: the default "GlomieCode(1.12.05) SM:5m-", the worked example with F:, D: and X: parts, the joined favourites and dislikes string, and the personal pages joined behind one P: tag. I only update the call sites and keep every expected string byte for byte. If they all pass unchanged, the rename preserved behaviour.

Finally, I'll search for any remaining PascalCase member calls, such as `.RebuildCode(`, `.FullCode(` and `.SectionString(`, and the profile methods. That should catch stragglers in code that isn't compiled in the default configuration.